The test for escaping neighbouring text items of a user message builds its messages with short positional brace initialisers. Now that the content and message structures have more members, that form probably no longer builds cleanly or reads clearly. The test should build warning-free and keep checking the same escaping behaviour.

Right now `NeighbouringItemsOfABuiltinTextAreEscapedTogether` writes each content item as `{ContentType::Text, "<|USER_"}` inside a nested brace list for the message. That only works while `Content` and `Message` stay small aggregates whose leading members line up. Once they gain fields, this form probably trips missing-initializer warnings or stops matching the member order. It also hides which field each value fills. I'll build each `Content` through a small local lambda that sets `type` and `text` by name and leaves the rest default. I'll spell out the `Message` with its role, the two items, and explicit empty or `std::nullopt` values for the remaining fields. Designated initialisers would be neater, but setting members by name inside a lambda keeps the test independent of the language standard the project targets.

Nothing about the behaviour under test changes. The two items "<|USER_" and "TOKEN|>" must still join to match `<|USER_TOKEN|>` and escape to "[user]" with `use_jinja` on. The other tests that brace-initialise messages the old way probably need the same treatment, which still needs a look.